The rule that decides whether a newly entered note gets its stem down, and the helper that attaches a mark to a note or rest, are private to the note-entry code. Other parts of the program that create notes cannot apply the same rule or attach marks the same way, so they risk drifting from what note entry does. Both should be usable outside note entry with unchanged behaviour.

Today EntryStemDown takes a TEntry and applies four checks in order. Tablature always gives an up stem. In an all-voices measure the stem goes down when StaffOf(StaffVoice) is 0. On a staff with more than one voice it goes down for any voice other than 0. Otherwise it goes down when octave * 7 + step minus the clef shift at the cursor is above 40. AttachMark sits in the anonymous namespace, so nothing outside this file can call it. I will move AttachMark out of that namespace, and the anonymous namespace will then start after it. It still needs a declaration in a header, which I have to add or check.

For the stem rule I will put a free function next to TQSNote that takes plain values: the tablature flag, the all-voices flag, whether there are several voices, the staff/voice byte, a pitch byte and the clef shift. It does not take a TEntry, so callers that have no entry can still use it, and EntryStemDown becomes a thin wrapper. Two points need checking. PitchLine(MakePitch(octave, step)) must equal octave * 7 + step for every octave that entry can produce, and the octave has to fit in the pitch byte. Narrowing StaffVoice to uint8_t must not lose any bits that StaffOf or VoiceOf read. Tests should cover each branch, the boundary where the line minus the clef shift is exactly 40 (stem up) against 41 (stem down), and a non-zero clef shift.